A delta patched in place can leave a client file only partly rebuilt and still count as patched. In place, the file keeps its length whatever the delta produces. The size check then always matches the list's new size, so a delta that rebuilds fewer bytes leaves the old file's tail behind, and that tail passes for new content. Such a file should fail with error 18 and the usual size-after log line, the same as it already does under the memory and file decoders. Otherwise a corrupt file is reported as successfully patched.

Today `CheckSizeAfter` takes only the `DiffFile` and reads the client file's size itself with `GetFileSize64`. It then compares that size with `info.NewFileSize`. This works for the memory and file decoders, because their output becomes the client file, so its length is what the delta rebuilt. The in-place branch is different. It runs only when `before == info.NewFileSize`. It decodes through a `TFileMapStream` over the existing file, and that never changes the file's length. After `DecodeInPlace` succeeds, the file on disk always measures `NewFileSize`. The check cannot fail even when the delta described fewer bytes.

The size that matters in place is the number of bytes the delta describes, and only the decoder knows it. I'll have `DecodeInPlace` report it through an optional out pointer into a local `describedInPlace`. `CheckSizeAfter` will take the size as a parameter instead of measuring the file. At the final check, `ApplyDelta` passes `describedInPlace` when `patchedInPlace` is true, and `GetFileSize64(file.clientPath)` otherwise. The open-error branch, where no decoder ran, also passes the measured size, so its behaviour is unchanged.

I considered giving `CheckSizeAfter` a flag, or truncating the file after an in-place decode. Passing the size keeps the check a pure comparison and keeps the decision about which size counts at the single place that knows how the file was patched. Truncating would alter the client file and still would not show that the delta fell short. The early return when `OrgFileSize` or `NewFileSize` is 0 stays as it is, so unknown sizes still skip the check. `describedInPlace` is a `uint32_t` that widens to the `uint64_t` parameter. The decoder's signature in its own file has to gain the out parameter, ideally defaulted so other callers are untouched. That still needs a look, and so does the header declaration, which should note that the function returns 0 or 18.

The test should run one short delta through each decoder against a 12-byte client file whose list sizes are 12 and 12. Each decoder, in place included, must return 18. The log must name the chosen decoder and the size-after error with the rebuilt byte count. No record file may be written.